When an MP3 input is split by stream copy, every piece still goes through a separate converter run just to get its tags. Encoded MP3 pieces already get their tag in-process with no run. Copied pieces should be tagged in-process too, so splitting an MP3 audiobook or album avoids one run per batch of pieces. The result must match what a tag run would write, byte for byte, apart from the length header. When the input has a constant bitrate, the length header must match as well. Copied pieces whose frames are not laid out as expected should still go to the run, unchanged.

Right now `PieceTagging::nextRun` tags a piece in-process only when the muxer is mp3 and the job is not copied. Every copied piece goes to a converter run. `TagMp3Piece` assumes an encoded piece written with write_xing=0. In `WalkFrames`, a first frame that carries Xing, Info or VBRI is treated as something the piece should not have, and the piece is handed to the run. That is correct for encoded pieces. A copied piece, though, comes from the segment writer with a length header in its first frame, so the current check would always reject it.

The idea is to pass whether the piece was copied into `TagMp3Piece` and then into `WalkFrames`, and flip the rule for that case. A copied piece must start with a length header, meaning `FindInfoTag` finds one at frame start 0. A piece without one is left to the run, because the run writes its own header and needs that header's fields. The Xing/Info/VBRI rejection then applies only to encoded pieces. With that in place, `nextRun` can drop the `!m_job.copied` condition and pass `m_job.copied` through. I could have stripped the header and let the in-process path write a new one. But the run computes its header from the stream, and the piece's existing header already carries what the conversion put there, so keeping it and copying the frames through is simpler.

Byte-equality needs care here. The tag run on a copied piece writes an Info header, and then `FinishMp3Pieces` runs against the input, presumably to fill in length fields. So the test has to mirror that on both sides: finish the run's output, tag the piece in-process, then finish the piece too. For a constant-bitrate input the header frame probably has the input's bitrate, so the whole file should match. For a variable-bitrate input the header frame may be sized at another bitrate, so the comparison should skip the first frame after the ID3v2 tag. A small helper can do that using `Id3v2Length` and `Layer3Header`. Past that frame, every byte should equal the run's.

The test fixture needs to remember the input path so `FinishMp3Pieces` can see it. The converted-piece helper should build a copy conversion with -map 0:a:0 -c copy and without the encoding and write_xing options. The run should drop -write_xing 0 when the piece is copied. I'll add two rows: a constant 96k libmp3lame input with a JPEG cover, and a VBR -q:a 2 input with a date tag and no cover. Both should also check that the tagged piece still has an Info tag after its ID3v2 tag, and that no .part file is left behind.

For the pieces that go to the run, I'll add a copied piece made with write_xing 0. Since it has no length header it has to come back LeftToRun, with no error and its bytes unchanged. The existing LeftToRun rows pass copied=false, so the encoded behaviour stays pinned.

Other callers of `TagMp3Piece` probably need the new argument too, and I'll look for them. I should also confirm that `FindInfoTag` works on a slice that starts at the first frame, since `WalkFrames` hands it bytes from that frame onward. The comments in the header and in nextRun should stop saying "encoded" only.